The data tool's write mode takes its data folder by name at each step: it makes any missing folders, then locks the folder, then writes into it, and a failed run removes the folders it made, again by name. If a folder on that path is renamed or swapped for a link between those steps, the lock, the writes and the cleanup can each land somewhere different, and cleanup can remove folders this run did not make. Making, locking, writing and removing should all act on the very same folders. A failure while creating or locking should also leave no half-made folders behind.

Today `TDataFolder` loops. It calls `CreateDirectories` with a plain list of path strings, checks `DirectoryExists`, and then takes `TFolderLock::Take` by path. If the lock fails and the folder has vanished, it goes round again, because a run it waited for failed and removed its folder. Each step looks the path up afresh, so nothing ties the folder that gets locked to the one that was made. `RemoveMadeDirectories` then calls `rmdir` on the remembered names. There are two further gaps. When creation fails partway, or locking fails, the constructor throws with some folders already made. The destructor does not run for a throwing constructor, so those folders stay.

The platform layer now makes each folder inside the one held before it, using a single walk, and records what it made in a `TMadeFolders` rather than in strings. Removal then takes out only the very folder made there, and only while it is empty. I switch `Made` to that type. I also hand `&Made` to `Take` when `make` is set, so that the lock is taken along the same walk. If the folder was removed while we waited, `Take` makes it again and records it, and the retry loop goes away. That is better than keeping the loop: the loop would recreate by name and so bring back the gap. On any failure in the constructor I call `RemoveMadeDirectories(Made)` myself before throwing.

Without `make`, the separate `DirectoryExists` check goes away. A missing folder now shows up as `Take` failing with the `ENOENT` text, which I compare against `SystemErrorText(ENOENT)`. That comparison needs `<cerrno>`. I still need to confirm that `Take` reports exactly that text for a missing path. Tests should pin down three things. First, a folder swapped for a link at the moment the lock appears must leave the writes beside the lock, and removal must touch only the folders we made. Second, a failed create or lock must leave no new folders. Third, "no such data folder" must still come back when `make` is off.